The first-use test fixture has its own private helpers for answering modal dialogs. One polls until a modal dialog is up and fails the test if none appears. The other fills in and confirms the new-project dialog. Other test suites need the same behaviour, and copying it into each of them would let the copies drift apart. The helpers should live in one shared place under the tests' common code so any suite can use them. The first-use tests must keep behaving exactly as they do now.

Right now `FirstUseTest::WhenModal` starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. It gives up after 500 tries and asserts "no dialog came up". When a dialog is found, it runs the answer callback through a `QPointer` guard. If a `QDialog` is still visible afterwards, it records "the dialog stayed open" and rejects the dialog. `AnswerNewProject` builds on it: it casts the dialog to `TfrmPrjName` and sets the project name and first company. It types the password into the four password fields key by key, because those fields filter keys, and then clicks `BtnOk`. None of this depends on the fixture, so it can move out as it is.

I plan to move both bodies into a shared header, `tests/common/when_modal.h`, in a `test` namespace next to the existing shared_qapp and temp_folder helpers. I'll keep thin static forwarders in the fixture so existing calls to `WhenModal(...)` and `AnswerNewProject(...)` compile unchanged. The other option is to edit every call site to use `test::` directly. That makes the change larger for no real gain, since the fixture methods are only one line each. The shared header needs the QTest, QPointer, QTimer and gtest includes, and the definition of `TfrmPrjName`. The test build rules probably need a look so the new header is visible to this target.

The behaviour to keep is the same polling limit, both failure messages, and the forced reject of a dialog that stays open. Otherwise a broken test could hang. Running the existing first-use tests unchanged should pin this down.